The test doubles for Visio's page and shapes collection in this batch-write test each hand-write every method of their interface. Most of those methods are empty stubs that return a null ref, zero, false or nothing, and the only ones that matter are SetFormulas on the page and ContainingPage on the shapes. That boilerplate hides what each fake is for, and it must be edited whenever IVPage or IVShapes gains or changes a method. I want these fakes to spell out only the behaviour the test depends on, with the rest of the interface handled generically.

Right now RecordingPage derives straight from visio::IVPage and overrides everything. That covers the COM-style AddRef, Release and QueryInterface, plus ID, Index, Name, SetName, Shapes, Background, SetBackground, BackPage, SetBackPage, PageSheet, Document, Export, Delete and Drop. Only SetFormulas does real work: it pushes the stream, formulas and flags into `calls`. RecordingShapes has the same shape. It stubs Count, Item, ItemFromID and ContainingShape, and only ContainingPage matters, since it hands back the page it was built with. The need is not a bug. It is noise plus coupling: any signature change in these interfaces forces edits to fakes that never care about the method.

My plan is to pull the "every method gives a harmless default" layer into a shared template in tests/support/StandInObjects.h, named teststandin::Unanswered<T>. Each fake then derives from Unanswered<visio::IVPage> or Unanswered<visio::IVShapes> and keeps only the overrides the test exercises. I weighed a stub base class per interface. One template is easier to reuse across the other tests that hand-roll fakes. Those tests probably have copies of the same boilerplate and need a look, though I won't convert them here. One thing I have to check is that the template gives the same answers these stubs gave, not throwing and not asserting. That means the null-ish results plus AddRef and Release returning 1. The page and shapes are stack or fixture objects, so the reference counts must not destroy anything. If the template instead fails loudly on unexpected calls, I need to confirm the code under test never calls the methods I'm dropping.

Separately, BatchSpy's source now includes its header by the project-root path tests/checker/BatchSpy.h. That fits the include style here, where everything is rooted at the project directory. Test behaviour should not change at all: the existing assertions on `calls` still pin down the recorded stream, formulas and flags, and that ContainingPage resolves to the recording page. Passing unchanged is the check.